Two source files each define their own small helper that rounds a float to the nearest int with halves away from zero. The helper is duplicated, and its name gives no hint of the tie-breaking rule. The LCD text layout and the slider cap placement should round exactly as they do now, halves away from zero and not to even, but without a private copy of the helper in each file.

In this file, the anonymous namespace holds `nearest`, which just calls `(int) std::round (v)`. It is used twice. Once for the baseline row in `renderLcdFineImage`. Once for each glyph's x offset, where the int result is cast straight back to float before it is multiplied by `dotScaleF`. The editor file has an identical copy that it uses for the slider cap's y. The standard library already gives the behaviour wanted. `std::lround` rounds halves away from zero and returns an integer, and `std::round` does the same but keeps a float. Both state the tie rule themselves, so neither the helper nor its comment is needed. I don't add a shared header helper, since that would be one more thing to name for two or three calls. `roundToInt` is not an option, because the comments say it rounds to even.

For the baseline and the slider cap, I use `(int) std::lround (...)` in place of the helper. For the glyph offset I drop the int round trip and use `std::round` directly, which gives the same value for dot-scale coordinates. A test should check that a value of exactly .5 still rounds up, and that a negative half like -0.5 goes to -1. That matters for glyph x plus offset if the offset can be negative. The rendered image and the cache key for a sample string should stay the same.